Formulas pasted from other programs often carry tab characters or Windows line endings. Today a tab is rejected as outside the formula language, and tests that treat it as part of a name, such as "K\t", only add to the confusion. A tab should read like a space and a carriage return like a line feed, so that "K\t*\r2" evaluates the same as "K*2". The evaluation tests should cover this, and the random formula generator should produce these blanks so they get exercised.

The evaluation tests still encode the old idea that a tab belongs to a name. The random generator in this file lists "K\tA" as a name whose value it knows, and one values row, "tab in a name", feeds "K\t*2" with the fourth value bound to "K\t". Now that tab and carriage return count as blanks alongside space and line feed, both are wrong. The generator would build a name that the parser reads as "KA". The row would also stop testing what it says it tests.

In this file I take the tab name out of the generator's names and add "\t" and "\r" to the blanks that space() draws from. space() currently calls pick(5) with the count written out by hand, so adding entries would leave the new ones unreachable. I switch it to std::size(spaces), the way operand() already sizes its tables. I replace the tab row with one that puts a tab and a carriage return between the pieces, "K\t*\r2", so that K bound to 4 gives 8. That shows both characters are dropped and do not join a name.

Blanks are removed before the formula is cut into pieces. So the generator has to keep blanks between pieces and never put them between two names or two numbers, or it produces the "followed by ... without an operator" error that the parser tests now pin down. I probably need to check where space() is inserted to confirm it only sits around operators and parentheses.